A line loaded from another document, an order or a warehouse document can show different values from what the line editor gives the same line once it is opened there. For example, 12,37 × 0,5 at 8 % on a net basis gives a VAT of 0,49 when loaded but 0,50 in the editor. Every line should be valued by one rule, whatever its source, so its values stay stable.

Today `FapozRow` values a recomputed line, and its currency values, through `times`, which turns price × quantity into a `Currency` with four decimals and halves to even. It then passes that to `ValuesFromBase`, which takes the VAT with `vatFromNet`/`vatFromGross` from that unrounded value. The line editor instead rounds the basis value to the grosz first and takes the VAT from the rounded value. So 6,185 gives 0,4948 → 0,49 on load, while 6,19 gives 0,4952 → 0,50 in the editor. I could make `times` round to the grosz, but that would keep a second copy of the rule that can drift again. I'd rather put the rule in linecalc as `LineValues` and have the editor and the loaders both call it. `ValuesFromBase` is then replaced by `ValuesOf(price, quantity, ratePercent, brutto)`, which calls it and converts each value to `Currency`. `rateFromDouble` and `times` are then no longer needed.

I pass the line method to linecalc so that all three values are computed, and `ShowValues` still blanks what "STOPKA" hides. An empty linecalc value, which means no rate, becomes `Currency()`, so it probably shows as a zero amount. A Null price still counts as 0. The header comment should describe the new rule, and a test should check it.

The test should run the editor's `ObliczWartosc` and the loaded rows on the same inputs and compare their texts. The cases are 12,37 × 0,5 at 8 % net, 1,05 × 1,5 at 23 % gross, and 8,7413 × 100, where the price keeps its four decimals.